When the X server goes away while the program is running (for example, at a logout), the program has no orderly way to end. It neither saves its files nor says what happened, and unsaved work can be lost silently. What is wanted: on losing its display, the program saves as it would for a logout's close, writes a clear line to standard error and the log, and exits with a distinct failure status.

Today RunMain settles the display before taking the lock and keeps the video system up until the window ends. Nothing reacts, though, if the connection to the display breaks mid-run, so a lost X server ends the process without saving or explanation. I want VideoDisplay to hand the loss to a handler that RunMain registers before opening the display, along with the exit status to use. The handler is a plain function in the anonymous namespace next to TellStandardError. Shutdown cannot be relied on here, because the process ends right after the handler and Shutdown never runs. So the handler first asks CanClose, as for a logout's close, then calls a new virtual OnDisplayLost hook. That hook is empty by default and covers whatever else the orderly end would have saved.

Edge cases: the handler may be called with canSave false, or before an Application instance exists. Then it only writes the line, which uses the name "The program" when there is no instance, and it saves nothing. The hook runs on the main loop's thread, between frames or mid-draw, so it must not touch the window, render system or cursor, and the header comment has to say so. The exit status is 1, like kExitNoDisplay. A test should kill the display and check that CanClose and OnDisplayLost each run once, that the log line reads "saves its files and ends" or "ends without saving" as appropriate, and that the process exits with status 1.